The netmasks table loader opens its file with a plain fopen, so it will stream whatever sits at the configured path, whatever its kind or size. It should accept only a regular file of sane size, the way other configuration readers do.

Today init_netmasks opens sources->netmasks_path with std::fopen in read mode and hands the stream to read_netmask_line, feeding each line to add_netmask_line. Nothing checks that the path names a regular file or bounds how much gets read. The project already has hvfile_read_regular, and its new stream wrapper, hvfile_open_regular, reads a bounded regular file into a vector and returns an fmemopen stream over it. Using that keeps the existing stdio line parser untouched, which beats rewriting the parser to walk a byte buffer.

The vector has to be declared before the stream and outlive it, since the stream points into it. I'm setting a 16 MiB cap, far beyond any real netmasks table. A null path still skips the file, and so does a failed open. An empty file should give a stream that hits EOF at once. Tests should pin down that a directory or an oversized file adds no entries and a normal file still loads.